The window picture tests for the Qt host still reach into the live view tree. They walk `screen->view().subviews()`, downcast to `platform::Button`, read `backgroundColor()` and `titleText()` off live controls, and peek at `_randomNumbers`. The widget itself now paints from the screen's snapshot and no longer takes a view controller. These tests should check the same snapshot the widget paints: cell colours and frames, control colours, titles and frames, the title band and the numbers called. Then a passing test means the picture matches what the screen says it shows, not some parallel view hierarchy.

Today `expectPictureMatchesScreen` gets each cell's expected colour from `w.cell(n).backgroundColor()` and compares it with the pixel at that cell's view. It then iterates the root view's subviews, `dynamic_cast`s to `platform::Button`, and checks each button's shown colour against its live background. The picture test also reads `qthost::titleBand(w.screen->view())`, uses `w.cell(1).frame()` and `w.button("L3")` for positions, and asserts on `w.screen->_randomNumbers.size()`. All of that depends on the view hierarchy and on a private-looking field of the controller.

The widget is moving to paint from `app::Screen::snapshot()`. It caches `shown_`, refreshes it in `screenChanged` and again in `paintEvent`, and derives geometry from `shown_.bounds`. Presses now go through `screen_.press(title)` by title. The harness now owns a `ViewController` privately and exposes an `app::Screen` built over it with the outputs. `w.screen` no longer names the controller, so the old calls don't compile. Even if they did, they would test a different source of truth from the one being painted.

I'll take one snapshot per check with `w.now()` and read everything from it. Cells come from `w.cell(now, n)`, with `.colour` for the expected fill and `.drawing.frame` for the sampled area. Controls come from `now.views`, filtered with `std::get_if<app::ControlLook>`, using `control->frame`, `control->colour` and `control->title` in the failure message. Taking the snapshot once, before sampling, means every comparison in a pass refers to the same moment. Calling `w.now()` per cell could let a tick slip in between, though on the virtual clock that's unlikely. The image is also grabbed once at the top, so both sides are fixed.

For the one-off assertions I'd rather not build a snapshot at every call site. So I'll add harness helpers `cellFrame(n)` and `controlFrame(title)` that return frames from a fresh snapshot, and `called()` for the drawn numbers in place of `_randomNumbers`. `shownColour` then takes a `platform::Rect` instead of a view or button. `titleBand` takes a snapshot too, which matches how the painter now works. The painter itself now takes `app::Drawing`. I still need to check that `titleBand` and `shownColour` in the harness and painter have those overloads and that nothing else calls the view-based forms.

The tests should keep pinning the same facts. All 90 cells show their snapshot colour over white. Exactly three distinct cell colours appear. Every control shows its own colour. The title band sits above cell 1. After advancing 39 seconds and clicking "7" and "L3", at least seven numbers have been called. Cell 1 is yellow, cell 7 is green, cell 21 is close to (127,127,255). "L3" and "7" show orange (255,128,0), "5" shows black and "Pause" shows mid grey. The strict equalities stay as they are, and among the one-off checks only cell 21 uses `closeColours`.

One edge case is non-control views in the snapshot. Labels or title drawings must be skipped, not treated as failures, and `get_if` returning null handles that. Another is the speech notice, which now shrinks the widget's usable height by a fraction. Since `shownColour` should map through the widget's geometry, frames still land correctly. These tests don't set a notice anyway, but a later test with one should verify that.